Some reports get their rows from a stored procedure, not from a SQL template. Today the program can only read a procedure's outputs, as output binds on Oracle or a single result row on PostgreSQL. It cannot read a procedure that returns a whole set of rows. We need a way to call such a procedure on both database families and read its rows. Inputs should pass by position, because each site names its parameters differently. On Oracle the rows come back through a ref cursor; on PostgreSQL they come from a set-returning function. The procedure name is pasted into the SQL, so only a plain identifier may be accepted.

The dialect layer already has procedureCall, which binds named inputs and outputs. On PostgreSQL that gives "select * from SP_...(A => :P1, DATE => :P2)" and the outputs come back as a row. That suits procedures with scalar outputs. It does not suit report procedures that hand back many rows. Their argument names also differ from site to site, so named notation cannot be relied on. The report side will build its inputs from the TReportParam list, naming them only by place (A1, A2, …), so the dialect must ignore those names.

I'm adding procedureRows to SqlDialect, along with procedureRowsCursor, which tells the caller which output bind carries the cursor. The Oracle default builds "begin NAME(:P1, ..., :Pn); end;". It appends one more bind, named after the next place, for the SYS_REFCURSOR and binds it as a null output. PostgresDialect overrides procedureRows to produce "select * from NAME(:P1, ...)" and returns an empty cursor name, because the function's own result set holds the rows. Both forms share one helper, which checks the name with requireIdentifier and numbers the binds with ProcedureBindName. I'm keeping this out of procedureCall because its named, outputs-as-row shape is a different contract.

The test should pin down several things. The exact text on both families. The cursor name "P3" after two inputs, and an empty name on PostgreSQL. The bind count of three on Oracle, counting the cursor. Input values should reach their binds unchanged, both a number and a string. An empty name and a name like "f(1);--" should both throw AppError. The header declarations need adding alongside the implementation.